When a compiler engine writes its own source map and the project's write rule refuses it at that moment, for example because the map path has become a link out of the project while the compile ran, the refusal only goes to the log. The caller never learns of it, so no issue is filed for the map. The refusal should reach the caller with the compile result, while the CSS still counts as a success.

Today LibSassEngine::compile, and ToolMap::writeInto for the tool-based engines, call projectWrite::write for the map. On failure they only call logLine with "was not written". The compile step that ran the engine therefore cannot tell a map that was written from one that was refused, and it cannot file the map's issue in the same pass the way it does for the check made before the compile. I plan to give CompileResult a side-file path and a failure reason: the path whenever a write is attempted, the reason only on refusal, falling back to "not written" if the error text is empty. writeInto takes the result to fill in. The compile steps for Sass and Less then settle that write through the pass's usual write handling, which probably also takes over the logging. This is better than logging in each engine because one place files the issue. The compile must still report success.

In the engine test, the normal compressed-with-map case should show the map path with an empty failure. A new case puts a symlink at the map's place pointing at a file outside the project. It expects success, the map path in the result, a failure naming that path as a link, and the outside file unchanged.